On loopback the browser pane feels sluggish, for two reasons. First, every answer gets compressed whenever the browser advertises an encoding it accepts, and Brotli at the library's quality costs tens of milliseconds for a single screen, which is more than the saved bytes are worth locally. Second, every event answer carries the whole screen, even when the page already holds nearly all of it. Answers should go out uncompressed whatever the browser accepts. A page that says which screen it holds should get back only what changed since then, patchable into the screen the next fetch shows.

Right now the pre-routing handler in installRoutes only runs admit. The HTTP library chooses a content encoding from the request's Accept-Encoding header, so a browser that sends "gzip, deflate, br" gets compressed screens, pages and modules. The cheapest fix is to drop that header in the pre-routing hook, before any handler runs. The library reads it from its own request object, so removing it there covers every route at once and no handler has to set anything. The hook gets a const Request, which means I need a const_cast. That is ugly, so I'll leave a comment saying why it's there. The other route would be disabling compression when the library is built, but that depends on build flags elsewhere and is less explicit.

For the deltas, a ScreenHistory member keeps the screens that went out recently, and only the main thread touches it. Both serveScreen and changedScreen send their JSON through history_.answer. When the page sends a basis the history still holds, the answer is a "changes" patch plus the revision. Otherwise it is the full screen with a screenNumber. serveScreen always passes nullopt because a fetch wants everything. serveEvent reads X-Screen-Basis through ScreenHistory::parseBasis, and a missing or malformed value should come back as nullopt so the answer stays a full screen. The basis is captured into the main-thread lambda and threaded through applyEvent into changedScreen. changedScreen defaults basis to nullopt, so applyImport's existing call keeps working and keeps answering in full. The sharedFile field is attached before history_.answer runs, so it rides inside whatever comes out, either the full screen or the patch.

Sending only changes means the page may fetch a drawing several screens after it was named. The image cache should probably keep its last few drawings, plus any drawing still named by the previous screen. That work belongs in the source and the cache, not here.

The tests should check three things. An event posted with the held screenNumber as its basis answers with "changes" and revision 2, and applying that patch to the held screen gives exactly the next fetched screen. Raw GETs of /api/screen, / and /views.js that accept gzip, deflate and br come back 200 with no Content-Encoding. And since every answer now carries its own screenNumber, the existing comparisons have to erase it before comparing.